When a brand uses a phone video as its intro or outro, the video comes out wrong in the rendered film. Phone recordings are often stored sideways, with a rotation tag in the file header, and the bookends are probably not honouring that tag. They also do not follow the project's `fit` setting (fill, fit, blur) the way ordinary video clips do. The intro and outro should stand upright, just as the ffmpeg program shows them, and fill the landscape frame according to `fit`, exactly like clips in the slideshow. A mismatch here makes a branded film look broken at its very first and last moments.

Today `RenderVideo` sends each bookend through a `sendBookend` lambda. It opens an `IntroClip` with only the bookend, the canvas and the result. Nothing about the project's `fit` reaches it, and nothing tells it whether it is the intro or the outro. Slideshow clips, by contrast, go through a decoder that already has to deal with fit modes and, I assume, with rotated sources. So the intro path is probably a separate, simpler decode. That would explain both symptoms: a sideways phone video stays sideways, and it is scaled in a single fixed way whatever the project asks for.

I'd rather have `IntroClip` reuse the clips' decoder than teach it rotation and fitting on its own. Two copies of that logic would drift apart again. So `IntroClip::Open` gains `fit` and a role string, and the two calls pass "intro" and "outro". The role is most likely there so that a failure names which bookend broke, in the spirit of the clips' "decoding clip …" stage text. I still need to check what wording the decoder uses. Picture bookends keep their existing handling, which sends the picture once and again as the last frame.

For the test, I make a 320×180 clip that is red on the left and blue on the right. I then copy it with `rotate=90` metadata, so upright it reads blue above red. `IntroClip::Measure` should report it as a video (not a picture) of 30 frames. I use it as both intro and outro around one green slide, so the render is 85 frames. Frames 0, 29, 55 and 84 sit at the edges of each bookend. At each of them, (160,20) must be blue and (160,160) red. Beside the picture, at (10,20), the result should depend on `fit`. For fill it is more blue, and (310,160) is red too. For fit it is black. For blur it is a blue clearly dimmer than the centre, by more than 40 in the blue channel. Frame 40 must be green, so the slide is not swallowed.

The colour classifier now lives in the brand test as an inline lambda with thresholds of 120 and 100. I move it into test support as `StrongestColor` so both tests share it. Dimmed blur edges and compressed colours near a boundary would fail a 120 floor, so the shared version asks for a channel above 60 and three times the others. It still returns 'k' below 30 and '?' otherwise. The brand test's expectations should still hold with the looser floor, but I'll rerun it to be sure.

Edge cases worth keeping in mind are a rotation of 90 turning a landscape source into a portrait picture inside a landscape frame. That case is exactly where fit modes differ visibly, which is why the test samples the side column rather than only the centre.